The history tests still hold a case requiring that, after an undo, every restore it stores matches a fresh read of that file field for field: size, head size, head hash, tail and modification time. That requirement is no longer meant to be part of how undo is specified here, and keeping it would block work on how an undo records what it puts back. The suite should keep checking what undo must guarantee, such as the folder returning to its earlier state, without this exact-equality rule.

AnUndoRecordsEachFileAsItPutItBack runs two recorded title stamps, one short and one long enough to make the tag grow, and undoes each with TPassMode::Apply. For every change stored under the undo entry, it calls CaptureAfter on PathAfter and compares the stored After fields one by one, down to ModifiedNs. So it asserts that each restore's recorded after-state is exactly what reading the file gives back.

That ties the test to how undo builds its records, not to what undo achieves. Other tests nearby, such as the one ending in a FolderState comparison, already check that an undo brings the songs folder back. The exact-capture rule is the part being let go, so this test goes. I considered loosening it, for instance dropping the ModifiedNs check or only comparing sizes, but a weaker copy would still pin a recording detail, and the real guarantees are probably better held by the folder-state tests. Whether any of them should also compare stored restores against disk is something I still need to decide.

Nothing else in this file changes: the blob layout test after it and the batch-cancellation test before it stay as they are. Helpers this test used, such as StampTitle, RunRecorded, UndoEntry and CaptureAfter, probably still have other callers, but I should check that none is left unused. After the removal the suite must still build and the remaining history tests must pass unchanged.